Destroying a video-output instance through a handle that is stored inside memory owned by that instance writes to freed memory. This happens, for example, when a wrapper object is destroyed through its own handle. Destroy should never touch the caller's handle after the instance may be gone, so that this pattern is safe to use.

Right now kel_vout_destroy takes the instance out of the registry and stops it with kStopWaitMs. It then calls registry_release, which lets go of the instance, and the last holder frees it. After that it calls limit_teardowns, and only then writes nullptr through the handle pointer. If the handle lives in an object that goes away with the instance, that last write lands in freed memory. So I'll clear *handle right after registry_remove succeeds, before stop and release. Nothing later in the function reads *handle, because it works from the instance pointer. The early return when registry_remove finds nothing still leaves the handle untouched.

The test_vout helper destroys itself through m_handle, which is exactly the risky pattern. I'll have it pass a local copy, so the test object doesn't rely on that final write either.

Separately, host windows in the tests should only be reused once teardowns have finished. For that I'm adding a teardowns_in_flight seam, and HostWindow's destructor waits on it. This avoids a Wine/Xlib deadlock seen when a host resizes its window while another thread releases a device.

A test should destroy through a handle stored in the instance-owned object and check that nothing writes to it afterwards, for example under a memory checker.